When the integrator's answer file is read while it is still being written, the check for whether the answer is complete misjudges answers whose XML contains CDATA sections or comments holding '<' or '>'. Such answers should be taken only once they are whole, and never split mid-block, since partial reads corrupt the returned data.

Today igRespostaInteira walks the text from one '<' to the next and scans each tag for its closing '>', taking quotes into account. It knows nothing about character data or comments. A '>' or '<' inside "<![CDATA[a>b<c]]>" or "<!-- x<y -->" is probably read as ordinary markup. So a file cut in the middle of such a block could pass as whole, or a whole file could look broken. I want to recognise both kinds of block where a '<' is found. If the block opens there, I look for its closing delimiter. If that delimiter is missing, the cut fell inside the block, so the answer is not whole and I return false. If it is found, I move i onto the final '>' of the delimiter and then step past it, so the block never reaches the tag scanner. A lookup table of the two opener/closer pairs keeps the logic in one place. It also needs <utility> for std::pair.

The test should add an Obs element holding both a CDATA section and a comment, each containing markup characters. It should then cut the file inside the CDATA, at "b<c", as well as at the two existing points. At every cut, the answer should be left alone until the whole file is there.